The program only works from its build folder. There, the catalogue, the skin and the temporary files all sit beside the executable. Once it is installed into a system tree, it cannot find its data under the share folder, and it tries to write next to the binary. Installed copies need to find their data and write nothing into the install tree.

Today this header treats the program folder as the single root. The skin folder, the catalogue file and the fallback for the temporary folder all hang off ProgramFolder. In an install tree the binary sits in a bin folder and the data sits under share, so these lookups miss. Writing the temporary folder beside the binary is probably not permitted there, or at least not wanted. I am adding a separate data folder. It resolves beside the program in the build folder, or to the share folder of the install tree the program lies in. I am also adding a predicate that says when the program runs installed. SkinFolder, CatalogueFile and an icon-theme folder in hicolor layout can then derive from the data folder rather than from ProgramFolder.

For PrepareTempFolder, the fallback when the temporary folder cannot be created becomes the system's temporary folder for an installed program, and stays the program folder otherwise. The output path also moves from a bare temp string to a target description that may have no temporary file. That part probably matters for writers that cannot rename. ProgramFolder is documented as derived from the executable itself, so the command line works without an application object. Tests should pin down several cases: a build-tree layout resolves the data folder to the program folder, an install-tree layout resolves it to share, RunsInstalled agrees in both, and the temporary-folder fallback differs between the two.